When a minimised window comes back and no dialog is open, it should be shown again and made active exactly as an explicit "bring to front" request does. Today the two paths repeat the same steps separately and could drift apart. One shared behaviour is wanted.

At present `bringBack` first calls `restore(window)`, then asks for `QApplication::activeModalWidget()`. With no box open it calls `window->activateWindow()` and returns. Those two steps are exactly what the public `bringToFront` does further down the file. When a box is open, it instead restores every window in `windowsUpTo(box)` and activates the box. I want the no-box path to call `bringToFront` itself, so "bring a window to the front" is defined in one place. Because `bringBack` sits inside the anonymous namespace and `bringToFront` is public, I move `bringToFront` up next to `restore`. I close the anonymous namespace around it and reopen it afterwards, rather than adding a forward declaration. That leaves the old definition to delete.

One small reordering follows. The modal widget is now looked up before `restore(window)` rather than after. `restore` only shows and raises, so this probably changes nothing, but it is worth checking.

Tests should pin down two cases. With no box open, a minimised window comes back restored and active. With a box open, the box ends up active above the windows under it.